The preset bar, the save dialog and preset saving each cut a long name or note by their own length rule. That rule can drift from what a preset file keeps when it is read back. Shown and saved text should be cut exactly as a preset file holds it, by one shared bound.

Today shownPresetName and shownPresetNote take the first PresetManager::maxNameLength and maxNoteLength characters with a plain substring. saveUserPreset cuts the same way. findRestoredFile compares names by cutting both sides, because a file may hold a longer name than it gives back. So two places own the idea of "what a preset file keeps": the manager's constants and the file reader. Those can disagree. I want the bound and the way of cutting to live in UserPresetFiles, with maxNameLength, maxNoteLength and a cutToLength helper. Then the bar, the dialog, saving and the restore comparison all match what read() returns. It also lets the reader promise that a name or note is at most that long, so findRestoredFile no longer needs to cut the file's side.

PresetManager's constants go away, so every user has to move over. That includes the PresetBar test, which checks that the shown note of a huge restored note stays within the bound and is a prefix of it. The header comment on these helpers must point to the new home of the limits. A test should pin down that the shown text never exceeds the file bound. It should also check that the shown text is still a prefix of the original, however long the stored text is.